With --compress, the generated header carries a per-input enumeration constant named NAME_method. If another input's array name equals it, for example inputs `a` and `a_method`, the output does not compile. That collision should be refused up front with the usual name-clash message, not turned into a broken header.

GroupedNameProblems collects claims on identifiers through `claim`. Each input claims its array name, and it also claims its size symbol when `sizeSymbols` is set. Two inputs claiming the same identifier become a grouped problem that CheckNames reports. Compression adds another identifier per input, NAME_method, but nothing claims it. So `--compress gzip a a_method` gets past the check and yields a header where an enumeration constant and an array share a name. The fix is to claim `name + "_method"` as well, but only when compressing, so uncompressed builds keep their current names. I'm adding a `methodSymbols` parameter that mirrors `sizeSymbols`. It defaults to false in the declaration, so other callers stay unchanged. CheckNames passes `build.Compressing()`, which probably covers "--compress none" as not compressing, though that still needs a look.

A test in the Compress refusals should run `--compress gzip a a_method` and expect "'a' and 'a_method' both give the name 'a_method'". That pins down both the detection and the wording produced by Told.